The import protocol's "Zeitraum" line names the requested range even when the range's start falls in a closed month and the run moves that start past it. The line should name the range the run actually keeps to. A refused or moved definition should also leave its note in the protocol. The run history should record that range too.

Today RunImport writes the "Zeitraum" head right after the start time, from the requested fromMonat. It does this before any definition has been checked. keepOutOfClosedMonths returns a plain bool and adjusts fromMonat by reference. The caller therefore only learns whether the range was refused, and the note about a moved start is written inside the check, beneath a head that already shows the wrong start. saveRunHistory also stores the requested start.

I'll have the check return an optional note instead: refused or not, plus its text, key and date. The caller can then write the head first, using the adjusted start of the first definition, and put the note after it. Writing the head lazily, and falling back to fromMonat in finish when no definition runs, keeps exactly one head in the protocol. The history gets headFrom. A refused definition should still show its protocol, so it signals that the definition starts before it is refused.

Tests should pin down three things. A start in a closed month is moved, and both the head and the history show the moved start. A fully closed range shows the refusal note under a head with the requested start. A run with no definitions still writes a head.